The contract-violation death tests put each out-of-range call in its own death assertion, with the "contract violated" text typed out every time. The same boilerplate repeats across several test files. I want one shared way to say "each of these calls must violate the contract". That keeps the tests short and means the expected message lives in a single place.

Today the QuestionTableDeathTest for out-of-range question numbers lists four EXPECT_DEATH calls. Two are for QuestionTable::row with 0 and 43, one for presentQuestion with 0, and one for judge with 43. Each repeats the "contract violated" pattern by hand. The cell-text and Questionnaire death tests do the same thing. If the message ever changes, every copy has to change with it, and a typo in one copy would quietly weaken that check. I'll put the shared helper in a header, contractviolations.h, which each test includes. It exposes expectEachViolatesTheContract, which takes a brace list of VIOLATION(expr) entries. A macro is needed because the call has to be captured unevaluated, probably as a lambda, and ideally with its source text kept for failure messages.

The other death-test files change the same way. The checks themselves stay the same calls with the same out-of-range values. The helper has to run each entry as its own death expectation, so one call dying cannot hide another that does not. A failure should say which expression failed to violate the contract. The locals the entries use, bench and area, are probably captured by reference inside the macro, and it needs a look that this works with EXPECT_DEATH's forked child.